The script runner's transcript shows each step's "> step" line as soon as the step begins, even for steps that wait for a message window, file dialog or opened web page. So the order of lines depends on timing. The transcript should be deterministic: a waiting step's line should appear only once what it waits for is there.

Today the tick handler writes "> " plus the step text the moment a step starts. For message, dialog and wait-url that is too early. While such a step polls, the program can write its own lines, and those land after the step line or before it depending on how long the wait ran. Runs of the same script then give transcripts that differ.

The runner will hold back the line for the waiting verbs and expose Announce(), which writes the current step's line once, guarded by an announced flag. In this file each of message, dialog and wait-url calls it at the point where it has found its thing. In Message that is right after the window is found and before the caption checks, so a Fail still comes after the step line. In Dialog it is after the tick delay and before describing the dialog. In WaitUrl it is only once new URLs exist, just before the "web page opened" lines. It happens before any failure or report line that follows the find and is never called on a Wait() return. Because of the announced flag, repeated calls on later ticks cannot duplicate the line. The runner's list also holds wait-window, wait-closed and pause; whether they need their own Announce calls still needs a look. A test should pin down that a line the program writes while a message step waits comes before that step's line.